Three test files each carry their own copy of the code that runs the real minisign to make a password-less key pair and sign a file. The copies have drifted: one stops the test on a failure, another only records it and carries on. The key-making and signing should exist once in the shared test support, behave the same in every test, and be easier to keep right.

In this test file there is a local `Minisign` wrapper that runs /usr/bin/minisign and checks the exit code with `EXPECT_EQ`. There is also a `Key` struct holding the secret path and the public key's base64 line. `MakeKey` runs `-G -W` and reads the second line of the .pub file. `Sign` runs `-S` with `-x` and returns the signature file. The other two suites copy the same logic. One of them uses `ASSERT_EQ` instead of `EXPECT_EQ`, so a failed minisign ends one test but only adds a failure in the others. The cure is to move key-making and signing into testsupport, next to `Run`, and have the helper throw on a non-zero exit so every caller gets the same hard stop.

Here I keep `MakeKey` and `Sign` as thin wrappers. `Key` becomes an alias of the shared struct, so the call sites do not change. `Sign` still names the signature file with the secret key's stem plus ".minisig". It takes the default pre-hashed form. The legacy `-l` flag becomes an optional parameter for the suites that need it. Tests should still pass as before. A broken minisign should now show up as an exception instead of a soft expectation failure.